The test helpers for driving modal dialogs contain two near-identical copies of the same polling and guard logic: one that handles a single dialog and one that handles a sequence of dialogs. Any fix to one (timeouts, closing leftover dialogs, failure reporting) has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation, with the single-dialog helper keeping its current signature and result so existing tests need no edits.

Today `RunModal` does its own work. It records the modal widget already open as `outer`, and a 5 ms poll timer acts once on the first new modal widget that is not `outer`. A single-shot guard timer fires after `guardMs` and rejects or closes modal widgets, innermost first, until it reaches `outer`. The helper then reports a failure if nothing appeared or if the guard fired. `RunModals` does the same for a vector of actions. Apart from counting actions, the two differ only in wording: the single version says "the modal dialog was still open", while the multi version says "a modal dialog was still open".

The simplest fix is for `RunModal` to call `RunModals(trigger, {act}, guardMs)`. A one-element vector should reduce to exactly the single case, and the return value `acted == acts.size() && !timedOut` becomes the old `acted && !timedOut`. I need to check that `RunModals` also records and stops at the outer modal, so nested use from inside a caller's dialog behaves as before. Because `RunModal` now calls `RunModals`, `RunModals` must be declared before it. The failure messages will use the multi-dialog wording, which only changes test output text.

Tests should confirm that the single helper still succeeds when the dialog is closed by the action. It should fail when no dialog appears, and fail when the dialog is left open past `guardMs`, with the leftover dialog closed but an already open outer dialog left alone. Separately, the same clean-up applies to `LeadingInteger`, which is copied between two source files. It becomes a single shared definition declared in the header.